The simple-joint benchmark only times one fin-plate joint, and it calls the simple library linked straight into the benchmark. That is not how the main program runs a joint: the program loads the library from its own directory at run time. Timings should cover every shipped simple joint (header plate, fin plate to EC3, cleats to DIN and fin plate to BS 5950), each reported on its own, and should go through the same loaded library. The program directory should be settable with ZUB_PROGRAM_DIR at run time, as the moment-joint benchmark already allows.

Today FinPlateJoint includes the simple library's header and calls CalcSimpleJoint directly, so it measures a statically linked build. It copies one example file, finplate-ec3.ini, into a work folder as Input.dat. It takes the language folder from the compile-time ZUB_PROGRAM_DIR. It times the call against writing the output, and then calls fs::remove_all, which throws if the cleanup fails. The moment-joint benchmark already works the way I want: a programDir() helper that prefers the ZUB_PROGRAM_DIR environment variable and falls back to the compiled-in path, dlopen of the library from that directory, and dlsym of the entry point. I'll follow that pattern so the two benchmarks behave alike.

Instead of copying the function four times, I'll make one SimpleJoint(state, example) and register it with BENCHMARK_CAPTURE under HeaderPlate, FinPlate, CleatsDIN and FinPlateBS5950. The example names headerplate-ec3, finplate-ec3, cleats-din and finplate-bs5950 pick the .ini files under data/examples/simple. The moment benchmark does the same with OneJoint. Each example gets its own work folder, zub-simple-bench- plus the example name, so runs never share leftovers. The entry point gets a function-pointer type taking three C strings and returning bool, matching how it is called now. The language folder also comes from programDir(), so an overridden directory supplies both the library and the language file together.

Edge cases: if dlopen fails, I skip the benchmark with dlerror()'s text rather than crash, and return before creating a work folder. I close the handle once timing is done. Cleanup uses the error_code overload of remove_all, so a leftover file cannot throw out of the benchmark. The "not calculated" skip stays, combining each iteration's result as before. I'll drop unistd.h and the direct headers, and add cstdlib and dlfcn.h. Everything but the registrations goes in an anonymous namespace.

Elsewhere, the benchmark's build rule probably has to stop linking the simple library and link libdl instead. It should still define ZUB_SOURCE_DIR and ZUB_PROGRAM_DIR, and libsimple.so must actually be built into the program directory before the benchmark runs. That needs a look. To check the change, run each of the four captures and confirm it finishes without being skipped and writes its results. Then point ZUB_PROGRAM_DIR at an empty directory and confirm the runs are skipped with the loader's message instead of crashing.